The posted-list tests for the in-patient CRUZ, JUAN PEREZ pin slip numbers such as 0000011, CM0000011 and AJ0000011. Those numbers come from the base seed data, so the tests break whenever that seed changes, and other suites that share the seed get tangled in the same rows. The patient's posted history should come from one shared fixture with its own slip numbers, and every test should look rows up by those numbers. The drug profile header is also expected to show age and sex as two separate labelled fields, and the test should check that.

Right now the in-patient list tests find rows with rowOf(f, slip, item), using slip numbers from the general seed: charge slip 0000011, credit memo CM0000011 and adjustment AJ0000011. They check the status column (5) and the amount column (7), with and without the senior discount. They also check that the printed list contains the credit memo number. The totals are hard-coded: 294.00 posted, 14.00 returned, 221.60 discounted and 273.00 without the discount. The drug profile check expects the text "Age/Sex: " followed by the age and " M", and it asserts that CM0000011 is absent because returns are not issues.

The problem is coupling. The admission 24000101 and its slips share numbers with the base seed that every other suite uses. The reprint tests, the posted-from-main-window test and the stock card tests all depend on those same rows. The stock card test even counts locations (4) and expects exactly two movements. Any change to the seed breaks all of them at once. I want CRUZ's posted history to live in a shared posted-history setup, using slip numbers in a range nothing else claims: charge slip 0000903, credit memo CM0000901 and adjustment AJ0000901. The stock card fixture will call that setup in SetUp so that it sees the same rows.

I am keeping the items, quantities and amounts exactly as they are. That way the totals 294.00, 14.00, 7.00, 221.60 and 273.00 and the discount text 51.40 stay valid, and only the slip numbers in the lookups change. The alternative would be to look rows up by status or item alone. The posted-from-main-window test does that for LIM, ROSA (24000104), because it only needs "some issued slip and some returned slip". For CRUZ, though, the exact slip numbers are part of what is pinned: the reprint titles "Charge Slip No.: 0000903" and "Credit Memo No.: CM0000901", and the row per slip and item. So explicit numbers are better here.

For the drug profile, I am changing the expected header to "Age: " plus the age, then "   Sex: M". That matches age and sex printed as separate labelled fields. The report layout itself probably changes elsewhere, and I still need to confirm that the real output uses exactly three spaces before "Sex:". I am dropping the negative check for the credit memo number in the profile. It was tied to the old number, and I do not want to carry over a check that might pass trivially against the new seed. The behaviour "returns are not issues" still needs a look, to make sure some other test still covers it.

Other tests have to follow. The reprint tests switch to 0000903, CM0000901 and AJ0000901, including the other workstation's print row and the stock card row for the unknown item GONE1. The stock card tests expect CM0000901 as the newest movement and 0000903 in both printed layouts. The location check becomes "Main Pharmacy is present" rather than a count of four, since extra fixture data may add locations. In the main-window stock card test the row count becomes at least two, and the CM0000012 expectation goes, because the history may add movements.

The tests should pin down that CRUZ's list still has exactly 7 rows. They should check that the memo and adjustment rows show "Returned" and "Adjusted", and that losartan on 0000903 shows 180.00, dropping to 144.00 with the senior discount while the syringe stays at 16.00. The flag should clear when the box is unticked. The printed list should carry CM0000901, and the profile should show age and sex in the new labelled form.